The sale-cancellation screen and the returns screen each carry their own copy of the same undo flow: the refusal check, the confirmation question, the stored change, the receipt and closing the screen. Keeping two copies in step is fragile. Both screens should behave identically, with one place to fix or test that behaviour.

Today TFrmCancelacionesVentas::BitBtn1Click and TFrmDevoluciones::BitBtn1Click each wrap nearly the same lambda in ui::protegido. It asks motivoParaNoAnular and shows the refusal, leaving the screen open. It asks the question, runs anularVenta with a rpt::Trabajo, shows a message or prints the receipt, and then accepts the dialog. Only the question text and the Anulacion value differ. I plan to move this into the pos header as one function that takes the screen as a QDialog*, the sale and the kind. The question is chosen from the kind: Devolucion gets "Devolver los productos???", otherwise "Cancelar toda la compra???". A forward declaration of QDialog keeps the header light.

The order has to stay exactly as it is. A refusal must return before accept, so the screen stays open. The receipt is printed only after the change is stored. Accept runs after either a Yes or a No. A db::SqlError is still caught by ui::protegido. The guard on filaActual stays in each screen.

Tests should drive both screens through the dialog seam. They should cover a refusal, which leaves the screen open. They should cover a No, which closes the screen with nothing changed. They should cover a Yes, which stores the change, prints the receipt and closes the screen.